If the terminal or the ssh session running `tornelctl flash` is closed while a firmware upload is in progress, the hang-up is not treated as a request to stop. Ctrl-C and SIGTERM are treated that way. A lost session should behave like Ctrl-C. The upload should stop cleanly at the end of the page being written, the next drive should not be started, and the JSON report should mark the run as interrupted. The exit status should be 129 (128 + SIGHUP). The help footer should list that status along with 130 and 143.

Today the tool handles Ctrl-C and SIGTERM as stop requests. A handler records the signal's number in the atomic `stop` in `Context`. The flash loop checks it between pages, so the drive in progress finishes its current page and then reports "interrupted". Later drives are never reset. The exit status comes from the signal number: 130 for SIGINT, 143 for SIGTERM. SIGHUP is not in that set, so a dropped ssh session leaves the process to the default action. It probably dies mid-page and leaves the drive half written, with no JSON report. That is the case I want to cover, because long flashes over ssh are common.

I plan to install the same handler for SIGHUP and let the existing path do the rest: store the number, stop at the page boundary, and exit with 128 plus the signal. I prefer that to a separate hang-up path, because the semantics are identical and the status formula already gives 129. The comment on `Context::stop` should list SIGHUP, and the usage footer should say "129/130/143 interrupted (hang-up, Ctrl-C, SIGTERM)". I still need to check where the handlers are installed and whether SIGHUP is blocked or ignored anywhere. One edge case is a process started with SIGHUP already ignored, as under nohup. Probably that disposition should be kept, but I need to confirm how the installer treats it.

For the test, I will turn the existing `CtrlCStopsTheUploadAtTheEndOfItsPage` into a loop over two cases, SIGINT expecting 130 and SIGHUP expecting 129. Each case gets a fresh `SimAdapter` with drives 10 and 11. Each waits until drive 10 has written at least 3 pages, then sends the signal. Each then checks the status, `interrupted` true, the drive error "interrupted", and fewer than 43 pages on drive 10. It also checks that the reported `pages_written` matches the simulator and that drive 11 received no reset request.